When the UCS-2 target (and likewise UTF-8, UCS-4 and UTF-16) is asked to write a byte-order mark and the very first character cannot be mapped, the mark is never written before the unmappable report. A host that stops at that character therefore gets output without the mark. The mark should come first, and the output should be the same whatever the buffer sizes.

Today constUcs2 looks at the entry status. On a fresh character it calls ucsPlace, and if that fails, or the character lies above U+FFFF without a usable reference, it sets CCONV_UNMAPPABLE and returns. The pending mark is only written further down, after placement succeeds. So an unmappable character that comes before anything has been written leaves the mark out entirely. I want the unmappable path to write the mark first. The shared helper ucsUnmappable does that, and when there is no room it reports CCONV_OUTPUT_FULL with outSeqLen set to kUcsUnplaced and nothing placed. That keeps the result independent of buffer size. It also means the bom pointer must be computed before the placement branch rather than after it. On entry, a CCONV_OUTPUT_FULL retry whose outSeqLen is kUcsUnplaced has to go straight back to ucsUnmappable. Otherwise it would fall through and write an empty pending character.

The NCR branch stays as it is. Only the two unmappable returns route through the helper. Because unmappability can now show up on a retry, the driver's substitution gate can no longer rely on the status being fresh. It should refuse only a pending substitute, which is handled elsewhere. Tests should cover three things: an unmappable first character with the BOM on writes the mark and then reports unmappable; the same case with an output buffer too small for the mark goes through OUTPUT_FULL and then behaves identically; and substitution still happens after that retry.